File-local constants across the project are named inconsistently. Some carry a "k" prefix, such as the maximum picture width used when building the PDF guide, and others do not. The wanted outcome is one plain naming style everywhere, so readers meet the same convention in every file. Behaviour stays exactly as it is.

In the file that builds the guide's PDF, the anonymous namespace holds a constexpr int with the "k" prefix. It caps screenshot width at 470 points so pictures fit the text width, and EmbedPictures uses it in the std::min that picks each picture's width before the height is scaled to keep proportions. The project is moving away from the "k" prefix: the dialog look table, the shared-settings fixture in a test and the option list's edge and arrow sizes are being renamed to plain descriptive names too. I rename this one to MaxPictureWidth and leave its value and comment as they are.

The name is internal to the anonymous namespace, so renaming the definition and its single use in EmbedPictures is probably all this file needs. A project-wide search for leftover "k"-prefixed constants is still worth doing. No test needs to change. The existing guide build and its picture-width behaviour should come out the same, which is enough to confirm that nothing moved.